The test helpers can answer modal windows as they open, but only the current modal widget. When a window-modal list opens over a document window and does not block, it stays the active modal widget. A test then cannot answer a later dialog of a particular kind, such as a prompt raised from that list. Tests of the keys pane's Actions need to answer every modal window of one class and skip the others.

ModalAnswer takes a callback plus a flag. I pass true, which by the way this helper uses it probably means "keep answering, not just once". It also keeps a count, but that count covers every modal window it sees. In the keys-pane flows, a list window such as the signing request list opens window-modally over the document and returns at once. It stays the active modal widget while later dialogs open on top of it, for example the signing request input or private key creation windows. A plain ModalAnswer would hand the list window to the callback too. Every test would then have to check the type itself and count only its own matches.

So I'll add a small class template, EachModalOf<Window>. It wraps a ModalAnswer with the repeat flag on. It runs the given answer only when qobject_cast<Window*> succeeds, and counts only those matches in its own mCount. I declare mCount before mModal so the counter is set up before the ModalAnswer starts. The lambda captures `this`, so the object must not be copied or moved. A test should show that a list window that is already open is passed over, while each later window of the chosen class is answered and counted.